When s_pq is negative, n_gen + m_pv can exceed the bus count N, and freezing the given magnitudes then reaches past the last bus. Magnitudes should be frozen only for buses that actually exist. Extra symbols serve no equation and appear in no output file.

Today freezeGivenMagnitudes loops i from 1 to G = n_gen + m_pv. For each i it creates the symbol e[i] and marks it a ConstantNode. The entry checks allow a negative s_pq, so N = n_gen + m_pv + s_pq can be far below G, by up to 2^31 buses. Those extra e[i] are only appended as constants. No equation uses them and no file prints them, but the loop can run a very long time and fill the expression store. Capping G at busCount() with std::min is enough, and the model is unchanged for every bus that exists. I prefer this to rejecting negative s_pq at the entry. Negative counts are already accepted on purpose, and a test expects output for a case with m_pv = -1 and s_pq = -1.

I also need to add an include of <algorithm> and update the header comment to say "those of them that exist". One comment about name lengths also needs a wording fix. A test should probably use a negative s_pq with a large n_gen + m_pv. It should check that the call finishes and that the output matches the output for the capped counts.